Long newsletters nest tables many levels deep, and the engine's guard against runaway layout is an estimate made before layout, from the element tree weighted by the boxes around each element. It cannot say how much work layout really does, so it can be wrong either way on real mail. The bound should come from the layout itself: a ten-level newsletter must still load and draw, and a page that needs more layout than allowed must fail cleanly without drawing. Separately, pointing at a web or mail link should show where it leads before it is followed, and show nothing elsewhere.

Today the engine turns a page away when `layout_work` passes `max_layout_work`. `layout_work` walks the parsed tree and weights each element by the product of `layouts_of` for the boxes around it: 3 for tables, 2 for inline blocks, floats and positioned boxes, 1 otherwise. That is a guess about litehtml's behaviour, made before any layout runs. Real work depends on how litehtml actually re-lays cells, and deep table nesting in newsletters is where the guess and reality are most likely to drift apart. I want to count block boxes as they are really laid out, including each re-layout, and stop once a budget is passed.

So the page container gets a `LayoutBudget` from the page each time it is rebuilt, with `max_steps` taken from `max_layout_steps` (0 means no bound). The old estimator goes away. A page that overruns is dropped and fails to load. I also want `layout_steps()` on the engine so tests can see how many steps the last layout took, not just whether it passed.

The tests should pin down both sides. A ten-deep nest, each level a row of text and a centred cell holding the next level, must finish, paint, and draw "innermost". Its step count must be above 10, since every level lays out at least one box, and within the default limit. The same page with the budget set to 50 must fail and must not paint. The count must be exactly 51, which shows layout stops at the first step past the limit rather than finishing and checking afterwards.

For hovering, the engine now keeps the link under the pointer. That state is cleared when a new page loads, and it is probably updated when commands are carried out in paint, so the test paints after each pointer move. In the existing loop over targets, the hovered link must equal the href only where the link would open (web and mail). Blocked targets show nothing. After the click, moving to the far corner, away from any link, must clear it again.